Reading a large deflated part out of an xlsx, xlsb or ods archive is slower than it should be, because every entry is streamed through libzip in pieces. When the zip directory already gives an entry's compressed size, unpacked size and CRC-32, the whole entry should be unpacked in one go. Results and errors must not change. A wrong declared size still yields what the data really unpacks to, and a bad CRC is still reported as damage naming the part. Each byte is counted against the caps once, and the archive's other entries stay readable.

Today `ZipArchive::read` stats the entry and checks the declared size against the cap with `overLimit`. It then opens the entry through `openEntry` and reads it in pieces through libzip's own inflate, closing the file at the end. That path is correct and gives good errors, but for a big deflated part the per-piece work adds up. libdeflate can unpack a whole deflate stream in one call, but only into an output buffer of known size. So the plan is a fast path, `inflateWhole`, that runs before the piecewise read and simply returns false whenever it cannot be sure. The existing loop stays the authority on what is wrong.

The fast path runs only when the stat gives size, compressed size, method and CRC, and the method is `ZIP_CM_DEFLATE`. Those sizes come from the file, so I don't want to allocate from them blindly. In `openSource` I record the archive's own size from `zip_source_stat` in a new `size_`, with 0 meaning unknown. The fast path then refuses if `size_` is 0 or the compressed size exceeds it. Deflate cannot expand one byte to more than 1032, so a declared size with `size / 1032 > packed` is rejected too. I fetch the raw bytes with `zip_fopen_index(..., ZIP_FL_COMPRESSED)`, clearing the zip error if that fails, and require the full count. Then I decompress into `out` resized to the declared size. I pass no actual-size pointer, so libdeflate succeeds only on an exact fit, which is what I want. The last check is a libdeflate CRC-32 against `st.crc`.

Any false return must leave nothing behind. `read` clears `out` before falling back, and the fast path never calls `take`. Counting happens in `read` only after success, so a failed attempt followed by the piecewise read counts each byte once. An encrypted entry's raw bytes should fail to inflate or fail the CRC and land on `openEntry`, which reports it as before. An entry whose declared size is wrong, short, over, doubled or zero, fails the exact-size decompress and is read piecewise, giving its true content. A CRC mismatch also falls back, and the piecewise read is expected to report it as damage.

To avoid reallocating per entry, the decompressor and the compressed-bytes buffer `packed_` live on the archive as mutable members, since `read` is const. The destructor frees the decompressor. The header needs forward declarations for `zip_stat` and `libdeflate_decompressor`, plus the new members and a comment on the fallback contract. The build still needs a look so libdeflate is found and linked.

The test should build an archive with a sizeable compressible part and a small second part. It then patches the unpacked-size field, or the CRC field, in both the local and central headers. For every size variant the read must return the original text. For the changed CRC it must fail as `Damaged` with part "xl/comments1.xml" and the existing message. In every case `unpacked()` must equal the text size exactly, proving no double count, and the other entry must still read.